The momentum x field bundle is assembled by hand in several places: the x sweep and at least two test helpers. The same goes for the y bundle. Each site must list about two dozen members in exact positional order, so a reorder or a new member silently miswires one site. I want one shared way to build each bundle from the model's parts.

Today SWEEPX brace-initializes MomentumXFields from locals and from members of inc, dep and brk. The test helpers fields and xfields repeat the same 24-member list through State. SWEEPY and yfields do the same with MomentumYFields. Aggregate initialization is positional, and several members share the Field type. Two copies that drift, for example with EINC and EINCO swapped, would still compile and would be wrong without any error. I plan a free builder next to momlnx_row that takes Flow, Incident, Depths, Breaking, Mesh, HDRY, DT and I0, and a matching one next to momlny_row. HDRY, DT and I0 stay as parameters because they come from different owners: s.su, s.par and the caller.

A constructor on the struct is the other option, but it would tie the header to those types in a heavier way. A free function beside the row builders keeps the struct a plain aggregate. The sweep and test call sites then collapse to one call each. The builders must copy the exact member order that SWEEPX and SWEEPY use now, including POLD and XTERM in the y case. A test should show that rows built through the helper match the earlier hand-built rows.